Report templates can name only one logo picture, so every company prints the same logo. When several companies share one template, each one should print its own logo if a picture for it lies beside the shared one, for example "logo_007.png" or "logo_7.png" next to "logo.png" for company 7. A company that has no picture of its own, including one added later, must fall back to the shared logo and never pick up another company's.

Today a logo item in the template holds the path from its `file=` option, resolved against the template's folder, and the decoded image. Nothing in the template ties that picture to a company. I'll add a member on ReportTemplate, useCompanyLogos(int), that runs after parsing. It looks beside each logo's file for completeBaseName plus an underscore and the code, keeping the same suffix. It tries the three-digit zero-padded code first, then the plain number. The padded form matches the DOC.007.PRN naming already used for print files. If the file exists and loads, it replaces the item's image and text. If a picture exists but can't be read, the shared one stays. A code of zero or below changes nothing.

I'm keeping this out of parse and load on purpose. Those don't know the company, and the same parsed template could then be reused per company. The test should write real images of different colours to a temporary directory: logo.png, logo_007.png and logo_12.png. Then it parses a template with a logo for each case and checks a pixel. Company 7 must get the padded file and 12 the unpadded one. Companies 3, 70 and 0 must all get the shared logo. Company 70 matters most, because "070" and "70" must not match "007" or "12". Whoever builds the report for a company still needs to call this, and that caller probably needs a look.